The scaled capture tests set the Qt scale factor by changing the test process's own environment, which only works if that happens before the app harness is built. They set Xft.dpi by rewriting the display's X resources and restoring them afterwards. Both reach outside the program under test and can leak into later tests. Each case's scale factor and DPI should apply to its own run only, and a failure to set the DPI should fail the test.

Right now `CaptureScaled` declares a `ScopedEnvironment` member ahead of `m_app`, because `E2eApp` copies the environment when it is constructed. That means the whole test process gets `QT_SCALE_FACTOR` put or unset, and correctness depends on member declaration order. `ScopedXftDpi` saves `xrdb -query`, merges an `Xft.dpi` line, and on destruction either reloads the old resources or removes `RESOURCE_MANAGER` from the root window. This changes state on the shared display. It also ignores helper failures, so a DPI that never took effect goes unnoticed.

I want the harness to own both settings. The fixture constructor calls `m_app.setEnvironment` only when the case has a factor, and the test asserts on `m_app.setXftDpi`. This only works if `E2eApp` applies its environment when it launches the program rather than when it is built. I also need to check that it restores the display resources itself afterwards. One difference from today: for cases without a factor, I no longer explicitly unset an inherited `QT_SCALE_FACTOR`. I need to check whether the harness's base environment already drops it. Once nothing uses them, I can delete both scoped classes from the helpers. The tests should pin down that each scale case captures exactly the screen's pixels. They should also show that a DPI that cannot be set stops the case instead of letting it pass unscaled.